The editor control's class declaration carries a second selection-marks builder that takes already-gathered selected objects. Only the paint routine uses it, to reuse what the page renderer collected while drawing. Because of it, the control's header has to know the selected-objects type, and every user of the control sees a paint-only detail. I want the control to keep only the no-argument "marks of the current selection" call. Building marks from a pre-gathered selection should be available to the paint code apart from the class. What is drawn must not change.

Today COrvCtrl has two BuildSelectionMarks members. The no-argument one returns nothing without a page, and otherwise passes GatherSelection(*page) to the overload. The overload does the real work. It frames each selected component with AddSelectionFrame and clips the bands to SafeClientBox. It cuts connection lines first in page units against a box widened by PageSafeMargin(scale), then again in device units. It draws circles for selected vertices and pins. The paint routine calls the overload with the objects RenderPage gathered, so the page is not walked a second time. The cost is a forward declaration of SelectedObjects in the control's header and a public member that only the paint path needs.

I'll turn the overload into a free function, SelectionMarksOf(const COrvCtrl&, const SelectedObjects&), declared in its own editor header that the control's source and the paint file include. That lets the control's header drop the SelectedObjects forward declaration. The body stays the same. Each member access simply goes through the view: view.page, view.clientRect, view.scale, view.SafeClientBox(), and the coordinate conversions. AddSelectionFrame becomes COrvCtrl::AddSelectionFrame, since it is static. I could have kept a private member and made the paint routine a friend, but that keeps the type in the class declaration, which is the thing I want gone. One thing still needs a look: whether every member the function now uses from outside is public. If some are not, they must be opened up or the function befriended.

The edge cases carry over unchanged. A null page still yields empty marks, both in the wrapper and in the free function, because the paint path can call it directly. The reserve calls, the order of clipping, and the CeilToInt rounding of line ends are not touched, so the marks should be identical.

Alongside this, I want the renderer to stop leaning on an inline CComponent::PinToPage. It can compute a point's page position directly from its owning component's top-left plus the point's offset, falling back to the point's own position when there is no owner. That probably matches how plain vertices are stored, but it should be checked against CVertex::GetAbsPos. PinToPage itself can then move out of line into the component source, and the comment that justified inlining it goes away. The marks code still calls PinToPage for pins, which is fine since it runs once per selected pin.

Since the paint path now trusts the renderer's gathered selection completely, a test should pin down that RenderPage gathers exactly what GatherSelection finds, in the same order. It should check components, pins, vertices and connections for three cases: no visible area, a visible area that leaves some objects unseen, and a zoomed-out area where a tiny component is drawn as a bare box. The test should mix selected and unselected pins, vertices and connections, so that skipping or bare drawing cannot drop or reorder anything.